Hosts of the search library can learn why a call failed only by reading the message text from searchdb_last_error(). They need a stable kind of failure, such as read-only store, lock held, bad input or out of memory, so they can act on it without matching strings.

Today sdb_error takes only a format and its arguments, so every failure records just a message. In the store code that happens in three places. The first is sdb_store_start: when the store ends up read-only, it reports "loaded read-only: <reason>" as a warning, prefixing any earlier message. The other two are in sdb_change_begin, which reports sdb_lock_reason() when s_read_only is set or when sdb_lock_take returns SDB_LOCK_UNAVAILABLE. All three mean that no change can be made, so each gets the read-only code. The public header will document searchdb_init's "loaded read-only" warning as carrying that code.

The BUSY and FAILED results return -1 without a new message here. Presumably the lock code records its own locked or I/O code itself, and I still need to check that. I change sdb_error's signature so the code is mandatory and set alongside the message, not left to a separate setter that could be forgotten. Every caller in the project has to be updated, including test fixtures. A test should pin that a change on a read-only store yields the read-only code and its reason, and that the init warning keeps the code after success.